Double-sided faces whose normals point away from their clockwise front come out dark in glTF viewers. Our viewer lights either side by the normals alone, but glTF lights a back face with reversed normals. Exported double-sided faces should face their own normals, while the mesh-comparison test helpers keep passing.

Today `ViewerTriangles` reorders each viewer triangle's corners as 0, 2, 1 so they read counter-clockwise like glTF. `LargestMismatch` then matches against file triangles over only the three rotations of one winding. Once the exporter writes a double-sided triangle in the opposite order whenever that order faces its mean normal, some file triangles keep viewer order. A fixed flip in the helper would then report a mismatch for exactly those faces. I could copy the exporter's normal test into the helper, but then the check would only mirror the code it is meant to check.

Instead I'll make the helper compare shape only. `ViewerTriangles` returns corners in viewer order, and `LargestMismatch` tries all six pairings, the three rotations plus the three mirrored ones via (rotation − c) mod 3. That index stays non-negative because rotation is at least 3 and c at most 2. The header comments need rewording to match. Winding itself then needs its own test. It should check that single-sided quads turn counter-clockwise toward +z, and that a double-sided quad with −z normals turns the other way.